The Scaling, Merge RGB and Color Matrix commands do nothing when the user chooses them from the menu or toolbar. The Scaling and Merge RGB entries already get enabled and disabled, but picking any of the three should open its image dialog.

In CMainFrame::RegisterHandlers, Scaling and MergeRgb have update handlers (OnUpdateScaling, OnUpdateMergeRgb), so their state is managed, but no onCommand binding sends the command to OnScaling, OnMergeRgb or OnColorMatrix. SequenceControl, next to them, already uses the lambda form, onCommand with [this] calling the member. I'll follow that same pattern for the three commands instead of inventing another dispatch style. I'm not adding an update handler for ColorMatrix here. Whether it needs one to be enabled or disabled properly still needs a look.

These dialogs depend on their strings and templates being registered. Alongside this, registerStrings now calls registerImageDialogStrings and registerImageDialogTemplates, so the dialogs have their texts when they open. A test should fire each of cmd::Scaling, cmd::MergeRgb and cmd::ColorMatrix and check that the matching handler runs exactly once. It should also check that the existing update handlers still govern enablement.